Summing one daily report's totals into another is written out by hand, field by field, in more than one place: the periodic report by dates and the fiscal-memory bounds check. If a field is ever added to the totals, a copy can quietly miss it and give wrong sums. There should be one shared way to add totals.

Right now periodicrepbydates loops over kRateCount to add gross and vat per rate. It then adds receipts, invoices and cancelled into the period one at a time. addWithinBounds in the fiscal memory code does the same work again, in a different order. I'd rather give Totals an operator+= that covers every field once and returns *this, and have both callers use it. A free helper would also work, but an operator on the struct sits next to the fields and already lives beside operator==. A new field is then hard to forget. The behaviour should not change. addWithinBounds still checks receipts, invoices and cancelled against kMaxNumber, and each gross against kMaxTotal, after adding, just as before.

While I'm here I also want to share the digits-only check. printer_params has allDigits, and the barcode check in ftrcfg and possibleMemory repeats it. I'll move allDigits to text_checks. It rejects empty text, so both barcode callers must still let an empty barcode through. Tests should pin down a sum over several records, all rates and counters included, and that an empty barcode is still accepted.